The tool's restore command only rewrites one file's label through the old per-file library calls. It cannot check a label without writing it, and it cannot handle whole trees. Users need restore and verify that work on many paths, recursively with -R. They also need backup commands, including an export that can go to standard output.

Today restore sits among the lookup commands. It calls restoreSingleFileLabel or restoreSingleFileInitLabel for a single path and prints the label. There is no verify, and nothing recurses. The service can now walk trees itself through the Relabel administration call. It does about a second of work per call and then says where to continue. So I am moving restore out of the lookup commands and into a new tree-commands unit that loops on Relabel until every path is done. I am dropping the init field from the lookup Args along with it. The header needs declarations for addTreeCommands and addBackupCommands, and main needs to register both. The backup export can write its result straight to standard output. The service probably writes those bytes itself, so the output class needs a descriptor() accessor that returns fileno(out_). That is simpler than piping the data through the client.

The progress line should draw only when stderr is a terminal, and it should be cleared when the command finishes. A test should pin down a few things. Restore and verify must continue correctly across several Relabel replies. Failed files must be reported. Verify must never write a label. An export to standard output must land on the tool's out descriptor.